When a native form is deleted, only the nearest context in the parent chain that holds a shadow of it drops that shadow. Other nested emulator instances on the same thread can keep stale shadows of a form that no longer exists. Every instance must give up its shadow of a deleted form. The same applies to table edit records.

In this file, FieldNative walks the context chain itself. For each context and its parents, it reads the form-shadow list head straight from c->formShadows[0] and scans each form's objects for a field (kind 0) whose image matches. ListCopy reads s->taggedNodes directly. The same hand-written chain walk is copied across several files: the table, field and control lookups, and ObjectShadowOf. Each copy reaches into the raw formShadows slot. The per-context lists now sit behind Lists(s), and FormShadowForget now also frees matching shadows in every context from NestedContexts(). With that, every one of these direct field accesses has to move to Lists(). That is the reason for a single ObjectShadowInChain helper taking a match predicate, with optional owner and form outputs, rather than patching each copy. The table lookup needs the owner and the control lookup needs the form, so both outputs belong in the helper.

FieldNative keeps its behaviour. It returns the native address of the first kind-0 match in chain order, or 0. Null object slots are still skipped inside the helper, so the predicate can dereference safely. ListCopy only changes where it reads taggedNodes. A test should delete a form while a nested instance on the same thread also holds a shadow of it, then check that both shadows are gone and that field lookups still resolve in the remaining contexts.